Closing the company registry window closes the system data module's company table, which the program opened at startup and still uses afterwards for selection and the entries' configuration. A table that was already open before a window registered it should be left open, on the file and folder it had, once the last window releases it.

Today the operator and level windows call RetemTabelaDoSistema. It checks whether the table is already registered under the "TABPADROES" module name. If it is not, it opens it under that name from DiretorioRaiz's "Tabelas" folder, so closing the window never brings the count to zero. The company window does not do this, so closing it closes TbEmp. Adding one more call site is an opt-in that each window has to remember, and it reopens the table on a fixed path rather than where it actually was. The better fix is in the registry. When AbreTabelasForm finds a table already open, it records that table's file and folder. When the last FechaTabelasForm closes it, the table is reopened there. A table found closed is forgotten, so the last window closes it as before.

With that in place, RetemTabelaDoSistema and its declaration go, along with its calls in TForNiv and TForOpr. The record must be cleared in CriaRegistroTabelas and DestroiRegistroTabelas. Tests should cover several cases. A table opened outside the registry and requested by two windows stays usable while one window remains, then returns to its prior folder after both close. A table found closed ends up closed. Closing the company window leaves TbEmp open.